Error reasons from the operating system are trimmed in several places before they go into failure sentences, and the trimming rules differ. Generic errno messages can keep a trailing space while Windows ones do not. Every system message should read cleanly and consistently inside a sentence.

Today three places each turn an error number into text and strip its ending by hand. `reasonOf` takes `std::generic_category()` messages and pops trailing '.', '\n' and '\r'. `renameOver` on Windows and `systemMessage` elsewhere take `std::system_category()` messages and also pop trailing spaces. So a generic message ending in ". " or " \r\n" keeps stray characters, and the three loops are already drifting apart. I want one function next to `Failure` in the ravik namespace that takes a `std::error_code`. Both categories then go through the same rule, and the callers shrink to one line. The header needs `<system_error>` for that.

The rule trims only from the end. Interior full stops stay, and a message made entirely of dots, spaces and line breaks becomes empty rather than failing. A test should not rely on whatever text the platform happens to produce. It can use a small custom `error_category` that returns controlled strings, and then pin that ".\r\n", " ", "." and mixed tails are all removed, that inner punctuation survives, and that an all-trim message yields an empty string.